When the engine writes the cached list file it first asks the host to delete the old file, then writes the new one piece by piece. If a write fails partway, the host is left with a truncated file and no good copy, and it is never told whether the write finished. The host should be able to keep its old list file until a new one is complete, and it should learn at the end whether the new file is whole or was cut short. Hosts that don't opt in should see no change.

Right now writeStorage always calls storageDelete before anything else. It then writes a header of ACI_STORED_HEADER_SIZE bytes, followed by one ACI_STORED_ENTRY_SIZE record per variable, command and parameter. On a short write, or when an index lookup fails, it just returns. The host has already lost the old file by then and only has a partial new one. Nothing ever tells it where the sequence of writes ends.

The fix is an optional end callback, set with aciEngineSetStorageDoneCallback and taking a byte: 1 when the file is complete, 0 when the write was abandoned. I'll move the body into writeStorageLists, which returns a bool, and keep writeStorage as a thin wrapper that reports the result. When the callback is set, I skip storageDelete. The host can then write to a temporary file and rename it on a 1, or drop it on a 0. When the callback is unset, the old delete-first behaviour stays exactly as it is, so existing hosts need no changes. I'd rather not have the engine manage temporary names itself, because file placement belongs to the host.

Every early return has to report 0: a failed header write, a failed entry write, and the "index not found" debug path. The callback fires exactly once per writeStorage call. The engine struct gets a storageDone member that defaults to nullptr, and the header gets the setter with a comment. On the host side, the storage code probably needs to hold its writes under a temporary name and rename only on end(1). It should also treat a close or a switch to reading before that point as abandoned, and that needs checking.

For the engine test, the fake storage records what the done callback receives and counts deletes. I'll also give it a threshold from which writes fail. A normal negotiation should produce exactly one done(1) and zero deletes, with a file of 12 + 136 × entries bytes. With writes failing from 12 + 136 × 3, I expect one done(0) and a file size that stops exactly at the threshold, since the fake rejects every write from there on. Negotiation should still succeed with the full variable count.